The figure data written during a comparison do not agree with the rest of the run. The plotted lines break at data gaps found by the writer's own threshold, and when none is configured they fall back to a multiple of the smallest interval seen, not the run's gap rule. The Stanford diagrams use protection levels the writer works out itself from the covariance, so they can differ from the levels the run forms elsewhere. LPH north/east offsets also use their own metres-per-degree. The figure outputs should use the same gap rule, protection levels and geodesy as the rest of the run.

Right now `begin_comparison` takes the two χ² factors and keeps them, and it reads a gap threshold from `plan_->gaps().threshold`. In `compared`, a line breaks when the interval since the last epoch exceeds that threshold. When the threshold is zero, it breaks at 2.5 times the smallest positive interval seen so far. The run's own gap rule is different: it subtracts the nominal interval 1/nominal_freq before comparing with the threshold. So the figures and the run can disagree on where the gaps are. The fallback also depends on which epochs happened to come first.

The Stanford part duplicates protection-level arithmetic. It takes the horizontal 2×2 block of `*found.position_covariance_m`, finds its largest eigenvalue in closed form, and adds sqrt(factor₂ · largest). It adds sqrt(factor₁ · C(2,2)) for the vertical. It dereferences the covariance pointer without checking it, even though the pointer defaults to null. The run already defines protection levels through `protection_level_rule`. Keeping a second copy here means any change to how levels are formed has to be made twice, or the diagrams drift away from the availability test.

I'll have the processor hand each sink the run's data-gap rule when the comparison begins, and a pointer to the epoch's already-formed protection levels with each compared epoch. That is better than giving the writer more of the plan to read. The writer then only asks `is_gap` of the interval and stops tracking `smallest_interval_s_` and `gap_threshold_s_`. It stores the rule by value, so nothing dangles after the call. For the Stanford bins, a null `levels` counts as zero. That matches the documented meaning "none: they count as zero", and it removes the unchecked dereference. The integrity factors disappear from the writer, the `epoch_sink` base and the fan-out sink. The gap and reference-hole rules leave `run_plan` for their own home.

For LPH output I'll take north and east from the WGS84 metres-per-degree at the first compared epoch's latitude, evaluated at zero height. The longitude difference will come from the shared angle helper instead of the local `longitude_step`. That puts the projection on the same ellipsoid as the rest of the geodesy. Using a fixed origin latitude is still an approximation over long tracks, but it was already one before, and it stays simple. The wrap across ±180° needs to keep working through the shared helper. I need to check its argument order, which here is origin first and then the epoch, so that east keeps its sign.

Beyond this file, the header swaps its members and includes, and `compared_epoch` drops `Eigen::Matrix3d` in favour of `levels`. `epoch_sink::begin_comparison` takes the rule in both the base and the fan-out override. The `counting_sink` test and the call `outputs.begin_comparison(data_gap_rule())` follow. The processor probably needs to fill `levels` only when the run forms protection levels and the covariance yields them. Any other sink overriding `begin_comparison` also needs a look.

Tests should pin down several things. Lines break exactly where the run's rule calls an interval a gap, including when no threshold is configured, where the old 2.5× heuristic would have broken differently. An epoch with null `levels` lands in the Stanford bins at zero without crashing. When levels are present, the bins use exactly the values passed in. LPH north/east for a small offset should match the ellipsoidal metres-per-degree, and an offset across the antimeridian should come out small and correctly signed.